The search-and-replace window and the automator window open wherever the window system puts them. They can land away from the grid or cover the controls that open them. They should appear centred over the grid each time they are shown. The smart-copy and fill windows should behave the same way.

In RuleCommands the constructor creates form12_, the SearchReplaceWindow, and form14_, the AutomatorWindow, both parented to the main window. It wires the editor request and binds ToolButton16 and N42 to showSearchReplace and showAutomator. None of this sets where the windows appear, so placement is left to the platform. I want each tool window centred over the grid whenever it is shown. The fill palette, the fill map and the smart-copy window have the same need. Smart copy especially, because it has to stay clear of ToolButton58, which both shows and closes it.

I could position the windows inside showSearchReplace and showAutomator. That would miss any other path that shows them, and each command class would need its own copy of the geometry code. I prefer one shared helper, centreOverGridWhenShown, in over_grid_placement.h. It is called once per window in each constructor, taking the window and the MainWindow. A test should open each window and check that it ends up centred on the grid, including after the main window has moved between shows.